The rejects-folder test that checks the user's own links survive album writes and a restart is hard to diagnose when it fails. It only says how many links lead nowhere and dumps the log. It never says which photographs are linked but not flagged in the index, or flagged but not linked, whether they still exist, or what the journal recorded for them. It also passes quietly if the app exits on its own, and it accepts any exit from terminate. The failure output should say what is out of step, and the test should catch an app that died early or ended badly.

Today the test waits with testing::eventually for inStep(support, ownLinks) or for the app to stop running. inStep compares the dangling count with the user's own links, and the linked rejects with the flagged ids from the index. On failure the message shows only dangling() and log(). The `|| !app.isRunning()` escape means that if the application ends by itself, the wait succeeds without the files ever agreeing. After that, `ASSERT_TRUE(app.terminate(seconds))` only checks that terminate returned something, not that the exit was clean.

I want a helper, outOfStep(support), that rebuilds the same comparison but reports the details. For each linked id not in the flagged set it prints "linked, not flagged". For each flagged id not linked it prints "flagged, not linked". In that second case it adds " (gone)" when the file under library.root is missing, followed by every journal event recorded for that asset. If there is no index it says so. If the journal is missing it falls back to an empty entry list, so the loop just prints nothing. I append this to both failure messages, in the first run and after the restart.

For the escape route, I assert app.isRunning() after the wait and expectOwnLinksKept(), with the log attached. I don't remove the `|| !app.isRunning()` from the wait itself, because it still stops a dead app from costing the whole 60 seconds. I also compare terminate's result with std::optional<int>(0), so that a nonzero or missing exit code fails with the log.